File transfers over a telnet connection get corrupted. Received bytes pass through the same line-end handling as keyboard input, so CR/LF pairs and similar sequences get folded, and the transfer engine never learns whether the caller has agreed to an 8-bit clean path. A transfer needs the caller's bytes exactly as they were sent, with only telnet's own escaping undone. It also needs to know whether it may send every byte unchanged or must keep control characters out of the stream.

Right now TelnetLine::TakeData walks every decoded byte and applies the after_cr_ line-end logic before handing text to Received. That is right for a keyboard but wrong for a protocol like ZMODEM. CommControl is gaining a raw-input switch, so TakeData should check raw_input() first. If it is set, the data goes straight to Received, and after_cr_ is cleared so a pending CR cannot leak into the next line once raw mode ends. libtelnet has already undone IAC doubling by that point, so nothing more is needed there.

For the BinaryPath query I track the BINARY option separately in each direction. WILL and WONT from the caller set binary_in_, and DO and DONT set binary_out_. BinaryPath is true only when both are set. The base class returns true, which suits lines with no negotiation. Detach resets both flags so the next connection does not inherit them. Whether we actually request BINARY during Attach still needs a look. Tests should check that raw mode delivers CR LF and CR NUL unchanged, that each negotiation event flips the right flag, and that the flags clear on detach.